The snapshot benchmarks cover ordinary repositories but miss two shapes that hurt in practice. The first is a work tree holding tens of thousands of untracked files that gets reloaded with its history kept. The second is a single very large file with every line changed. We have no measure of either against git, and no view of memory use on the large file. Please add benchmark cases for both, each next to the matching git command. For the large file, also report how much memory the process used at its peak.

The snapshot benchmark file has cases for a large repository and a long history. Each case uses `bench::paired` to time our `load` next to a git command. Neither case stresses untracked-file enumeration or a single huge changed file. The repository helpers also need two new fixtures: one commit plus 50,000 untracked files spread over 500 folders, and one 53 MB file of 1,000,000 lines, committed and then rewritten so every line differs. I'll add both helpers and cache them like the other fixtures, so building them stays out of the timed region.

For the untracked case I want to measure a reload, not a cold load, because a reload is the common path in use. So I load once and skip with the error chain if that load fails. I record the untracked count as a counter, which shows that all 50,000 files were actually seen. The timed part then calls `load_snapshot` with the previous snapshot, and `DoNotOptimize` keeps the result alive. The git side is `status --porcelain=v2 -uall`, since plain status would collapse the folders. For the large file the fair git comparison is `diff --numstat`, because our snapshot should count the changed lines without building a full diff.

Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. That number is a process-wide peak, so it only belongs to this case when the case runs alone, and the comment should say so. Five iterations keep the run time bounded. A matching staging case for the big file belongs in the staging benchmarks and should restore the index after each run.